The apps-tab test pins down cosmetic details that have nothing to do with behaviour: the icon size of a section, the "Show" button's tooltip, the not-available sheet's height, and the icon size of its rows. Any visual tweak breaks it. The wanted outcome is a test that checks only what the tab does. The same trimming applies to similar presentation checks in the other UI tests.

Today AppTabsTest's installed-applications test mixes two kinds of check. One kind covers behaviour: which app IDs show up and in what order, section titles, row keys, no options for missing apps, the show button revealing the sheet, the sheet's app names, and `openWebsite` sending the right URL. The other kind pins presentation: `bear->icon()->iconSize()` being 20, the show button's tooltip text, `sheet->height()` being 350, and the first row's `AppIcon` size being 24. Those numbers come from layout choices, not from what the feature does. Whenever a designer adjusts spacing or icon scale, the test fails even though nothing the user depends on has changed. The screenshot the test already saves is the better place to review how things look.

I'll drop just those four assertions and keep every behavioural one, including the click on the show button and the check of `isShowingNotAvailableApps`. I'm not swapping in looser bounds such as "height is above some value", because that would still tie the test to layout. The other UI suites get the same treatment: SF-symbol properties, tooltips, fixed widths and heights, window flags and the main window's context-menu order all go, while enabled state, menu-bar ordering, URLs and clipboard content stay under test.